Each row of the form's layout table spells out five separate booleans (hidden, disabled, autoSize, rightAligned, numeric) as a run of bare true/false values. That makes the rows hard to read and easy to get wrong. The rows should name only the properties that apply. Every reader of a row, including this caption check, has to keep working.

Today `LayoutRow` carries `hidden`, `disabled` and `autoSize`, plus `rightAligned` and `numeric`, as plain bool members. A row like box1's ends in "false, false, false, true, true", and nothing at the call site says which true is which. I'm folding these into one `flags` value built from named bits joined with `|`. Each old member becomes an accessor of the same name, so a reader changes from `r.autoSize` to `r.autoSize()` and keeps its meaning. An `operator|` overload lets a combination stay typed as `Flags`, so a row can name a combined set such as `box`. I'm choosing this over keeping the bools with designated initialisers because one combined value is short and names only what is set.

In `firstCutCaption`, two checks read `c->row().autoSize`: the "more than one line" check for labels, and the later skip of non-AutoSize labels. Both become calls. The view's `makeWidget` and `showControl`, and the bench rows, need the same treatment. A test should confirm that AutoSize labels still get the clearance check and that multi-line non-AutoSize labels are still reported.